In protocol test mode, the trace window never receives the live multi-channel frames. Each complete frame is shown on-line, but nothing passes it on for tracing. The speed box also has no way to show which break event occurred. Both are needed for diagnosing a recorder that is streaming.

Today ReceiveByte feeds each byte to AssembleFrameByte. On FrameComplete it only calls OnLineDisplayHook(1), so the trace window never sees a finished frame. I'll give RecorderState a TestFrameHook that takes the OnLineFrame bytes and call it right after the display hook. The call happens only when RecorderModelCode is 5 and TestMode is 1, since only multi-channel frames are traced. A hook keeps the receive path free of any reference to the trace window, as the display and heart hooks already do. The condition is checked per frame, so turning test mode on or off takes effect at the next frame.

For break events, ShowBreakEvent writes "BreakEv" plus the number into Edit1. It skips the write if Edit1 is null. The ten-second receive test should set TestMode to 1 and count the hook calls: 1280 for model 5 and 0 for the other models.